Right-clicking a control in the main window, such as a spin button, currently opens the window's context menu as well as doing whatever the right press means for that control (a spin's half step). The menu should open only from the background, the panels and plain text labels. Right-clicks on controls should just do their own thing. Keyboard-invoked menus must keep working.

Today TForm1::contextMenuEvent calls ShowContextMenu for every context menu event that reaches the form. Controls that don't consume the event let it propagate up. So a right press on a spin, which already means a half step, also pops up the menu. The text fields keep their own menus, so they aren't affected. I want to filter only mouse-originated events. A keyboard request (the menu key) has no meaningful position and should always open the menu. For mouse events I look up childAt at the event position. The menu is allowed if nothing is there, if the hit is the form itself or a BevelPanel, or if the hit is a QLabel that isn't a ClickLabel. A ClickLabel is clickable, so it behaves as a control. Everything else returns without showing anything.

I prefer this allow-list to having each control accept the event. It keeps the rule in one place, and new control types stay silent by default. The file needs the bevel_panel and click_label headers for the casts. Tests should pin a few cases. A right click on the background, on a panel and on a plain label should still open the menu. The menu key should open it. A right press on a spin or a ClickLabel should open nothing.